The server exposes a web remote, but there is no easy way for someone to open it on a phone. They have to find out the guest address and type it in by hand. The tray menu today offers only Options, DSP, About and Quit. I want a tray entry, placed between DSP and About, that opens a small window. The window should show the web remote's guest address as text, along with a QR code for that address that a phone can scan. Opening it a second time should bring the existing window forward rather than stack up copies.

The tray menu is built by TrayIcon. It exposes options, about and quit actions, and it signals MainWindow through restoreRequested, aboutRequested, quitRequested and spectrumRateChosen. MainWindow already follows a pattern for the About box. It keeps a pointer, creates the box with WA_DeleteOnClose and calls open(). The app object can hand out its web remote through webRemote(), and that remote can report a guestUrl() as an optional. The address exists but is never shown. So the gap is a menu entry and a place to display it, not any change in the web remote itself.

I'll add a webCodeAction to TrayIcon, inserted after DSP and before About, with the text "Web Remote QR Code...". It emits a new webCodeRequested signal. MainWindow::showWebCode reuses the About-box shape. If the dialog already exists it raises and activates it. Otherwise it builds a WebCodeDialog from the remote's guestUrl(), passing nullopt when there is no remote. The dialog takes the optional, which leaves room for the case where no address is known; there it should probably say so rather than draw an empty code. I'll also add the action to the main window's context-menu actions, so it can be reached without the tray. Rendering is left to WebCodeDialog: one QLabel carries the URL text and another carries a pixmap of the code. Whether the QR encoder is a new dependency or comes from elsewhere in the tree still needs a check.

In the window tray test, the expected menu list gains "Web Remote QR Code..." in its position, and the test is renamed to match. A new test opens the harness and checks that the app has a web remote with a guest URL. It then triggers the action, finds the WebCodeDialog among the window's children, and asserts two things: some label's text equals the URL exactly, and some label holds a non-null pixmap.